When an update finishes and the restart flag is set, the updater starts the new program at once, even while the old copy is still running. The old copy keeps its locks until it ends, for example while its engine finishes a send or it asks the user about a changed post, so the freshly started copy is refused. The restart should instead wait until the old copy has ended, and the window should show what it is waiting for. If the old copy does not end within a configurable time, nothing should be started, and the user should be told which program still runs and to start it themselves.

Today, in Timer1Timer, once the install succeeds and "Update installed correctly" is shown, the code calls m_starter with the target path and its folder if m_fields.restart() is true, then closes the window. Nothing checks whether a process is still running that file. The old copy releases its locks only when it has really exited, and that can take a while if a send is out or it shows a dialog of its own. So the new copy starts, finds the locks held, and is turned away. The user ends up with no program running and no explanation.

I will make the restart wait for that. Instead of starting at once, the success path calls a new restartWhenEnded, which starts an elapsed timer and runs a first check. The check asks RunningProcess::runningFrom for processes running the target path. If there are none, it stops the polling timer, calls the starter and closes. If there are some, it writes "Waiting for the program to close before starting it again: <path> (process <ids>)" into Label1 and keeps a 200 ms TimerRestart going. I prefer polling to a blocking wait: the window stays responsive, and the label can show the wait. Label1 needs word wrap, because a long native path would otherwise stretch the window.

The wait needs a bound, or the updater could sit there forever. It comes from a setting, RestartWaitKey, read through Settings::positiveNumber, which probably guards against zero or nonsense values. The default is 120 seconds, declared in the header. When the elapsed time reaches that bound, I stop the timer and show a warning box. The box names the path and says the program was not started and should be started when it has closed. Then the window closes. The path is shown with native separators in both the label and the box.

The close path needs care. The success branch must return rather than fall through to close(), because the window has to stay open while waiting. closeEvent already sets m_stop. It must also stop TimerRestart, so that a user closing the window while it waits does not trigger a start afterwards. Stopping the timer in the start and timeout branches keeps a queued tick from firing after close. The first check runs synchronously, so when nothing is running, the program starts exactly as promptly as before. The header needs QElapsedTimer, the Settings include, the new timer member and the two private methods. This file needs the RunningProcess and Settings includes.

A test should start a real process from the target file, for instance a copy of sleep, and run an update with the restart flag. It should assert that the install happened, that the success box appeared, that no start has been made yet, that the window is visible, and that the label text names the path and the pid. Once the process is terminated, exactly one start with the target should follow. With the setting at 1 second and the process left running, the window should close with no start, and the last box should be the warning text.